The multi-threaded stress test's "writers plus one reader" scenario does not reliably test what it claims to. The reader thread starts only after the writer threads are launched. Depending on scheduling, the writers can finish before the reader has opened its table or read anything, so no read runs alongside a write. The scenario should guarantee that at least one full read of the table overlaps the concurrent writes, however the threads are scheduled. Otherwise a passing run says nothing about reader/writer concurrency.

Today the command handler spawns the writer pool first and only afterwards declares the stop flag and starts the reader. RunReader connects, opens the ORDERS cursor, and then loops while stop is false. If the writers are quick, or the reader is slow to connect, the pool can be joined and stop set before the reader's loop is ever entered. The reader then does zero reads and reports zero timeouts, and the test passes vacuously. Nothing in the test forces the overlap it relies on.

I want to move the reader's creation ahead of the pool and have the handler wait until the reader has its table open, using a ready flag that the reader sets right after OpenTableByFieldDefs. The wait is a short sleep loop of 1 ms. That is enough, and it avoids a condition variable for a one-shot signal. I also want the loop to make at least one full pass even if stop is already set by the time it is reached, so the reader never records zero reads. A plain while loop can't express that, so I'll use a "first or not stopped" loop form. This keeps the existing timeout counting untouched. Starting the reader first without the ready handshake would still race on connection and open, so both pieces are needed.

This makes real concurrent first/next traversal against deletes and commits much more likely. It will probably surface the engine-side races being fixed alongside: the cursor position is now set under the table lock, and the memory manager and session connect are now guarded. The test should end up asserting on a nonzero read count, and on whatever timeout tolerance it already has. The chrono include is needed for the sleep.